The web remote lets a single peer starve everyone else. Requests that are still arriving share one pool of open slots, and nothing stops one address from filling that pool with connections that trickle in a byte and then go quiet. They are dropped only after the request patience runs out, and that same time also governs the WebSocket handshake. While that happens, a real browser on another device cannot even load the page. One address should only ever hold a small share of the pending slots, and half-sent requests should be given up on sooner.

Today `m_openRequests` is a plain `QSet` of sockets, checked only against `kMaxOpenRequests` (32). A socket stays in it until it disconnects or until a single-shot timer of `Patience::requestMs` fires, and that is 5000 ms. The same `requestMs` is also handed to the WebSocket server as its handshake timeout. So one peer that opens 32 connections and sends almost nothing holds every slot for five seconds, then can simply do it again. Other clients are refused outright in the meantime.

I want to count pending requests per source. The set becomes a `QHash` from socket to the address it came from, and a new `kMaxOpenRequestsPerAddress` is set to 8, since a browser opens six at most. For IPv6 the key should be the /64 network rather than the single address, because one device can pick any address inside its network. I am splitting `Patience` so that `requestMs` covers the whole head and body from connection start and drops to 2000 ms. A new `answerMs` of 5000 keeps the old allowance for the handshake. The disconnect and timeout paths currently repeat the same removal logic, so I am folding them into `DropRequest`. I am also capping the socket's read buffer at `kMaxRequest + 1`: anything beyond that waits in the system rather than in our memory, and the extra byte is enough to tell that a request is too large. Counting with `std::count` over the hash values is linear, but with at most 32 entries that is fine.

Handshakes are keyed by a `Peer` (address and port) and carry a token hash and a deadline. I am adding the `QTcpSocket` pointer to each entry and an `EndHandshake(peer, socket)`, so that ending one handshake can check it is the same connection. This probably matters because the same peer pair could otherwise come back on a later socket. Routing will also need the source address, so the pairing store can tell guessers apart from other addresses. `RemoteRoutes::Route` therefore takes a `from` string, and the pairing tests have to be updated for that.

On tests: one should open many slow one-byte connections from a single address and check that a request from another source still gets answered. The existing thousand-attempts test currently fires 25 upgrades per batch. It has to send no more than `kMaxOpenRequestsPerAddress` at once, or the per-address cap would refuse its own traffic. The half-sent-request test should still see drops, now after the shorter patience.